When a page is asked for as UTF-8, the whole page is converted into a second full-size copy before anything is written. For a large page that doubles peak memory. The page should be converted and saved bit by bit, with the same atomic-save guarantees.

Today the saver in this header accepts only one finished `string_view`. So `ForReading` in the renderer has to build the whole converted page in memory and pass it over in a single call. The cause is the interface, not the conversion. I am adding an overload of `WriteFileAtomically` that takes a maker. The maker hands bytes to a `put` callback piece by piece and stops, returning false, as soon as `put` fails. The existing string overload becomes a one-piece maker that calls the new one, so every path keeps a single implementation: new file, in-place rewrite for hard links, and direct write to devices.

The in-place path can no longer truncate to a size known up front. It has to count the bytes written and truncate to that count. The maker is called only once, so no path can rely on seeing the bytes twice. Empty pieces must be harmless.

A test should pin down that output arrives in order:
- for a new file;
- for a file with a second hard link, checked through the other link;
- for `/dev/null`.

It should also check that on `/dev/full` the save fails and the maker stops after the first piece.